Gaining an 8- or 16-bit WAV file to a loudness target falls short. "Change volume" truncates its products toward zero, and that costs files with few sample steps some loudness: an 8-bit file loses a few tenths of a LU. The planned gain and the reported loudness should account for this loss, so the file actually lands on the target.

Today measure_target_gain runs the file through the meter and hands the result to gain_to_target. It then reports the gain and reachedLufs as if "change volume" scaled samples exactly. For integer files the products are truncated toward zero, so the samples lose power, and the result comes in below target. ClipCounter already holds an exact histogram for 8- and 16-bit files (exact()), and clippedBy already walks it. So I can add keptPower(multiple): for each bin, weight the squared truncated product and the squared exact product by the count, and return their ratio. I cast the multiple through float, since the real scaling probably uses a float factor; that still needs a look.

The function returns 1.0 when the counts are not exact or when whole is zero. A silent file must not divide by zero. Float files keep the current behaviour. The caller raises the target by the lost dB and reruns gain_to_target a few times, because the loss barely moves with the gain. It then subtracts the loss from reachedLufs. The measure step must start counting for files of 2 bytes or fewer per sample. Tests should pin keptPower at 1 for float input and for silence, a value below 1 for a coarse 8-bit histogram, and values near 1 for 16-bit.